Today the view can only be steered with the keys and the free pointer, and the field of view is fixed. Players want a mouse-look option: with "mouselook" the pointer is held in the window and its motion turns the view, scaled by "mousesensitivity" and optionally inverted by "invertmouse". They also want the vertical angle set by "fov", and a "pauseonfocusloss" option that pauses when the window loses the keyboard focus. Out-of-range or unreadable values must not break the camera. Letting go of the pointer and stray motion around focus changes should behave predictably.

Right now the scene's field of view is a fixed constant that resetGameState copies into fieldOfView. The pointer is free all the time, and the only thing that moves it for the game is the recentre after the pause menu closes, through pointerRecentreDue. There is nothing that holds the pointer, nothing that turns the view from relative motion, and a lost focus does nothing. The new settings land in control_settings.cpp, with their limits declared beside the other settings: fov from 30 to 120 with 50 as the plain value, and sensitivity from 0.01 to 100 with 1 as the plain value.

For the settings, I keep the convention the other keys use, where 0 or a missing key means the plain value. Anything outside the limits clamps to the nearest bound and writes one warning line. A NaN fov is neither in range nor comparable, so it has to fall back to 50 with a warning, not slip through a clamp that relies on comparisons. A negative sensitivity is out of range and clamps to 0.01. That keeps the frustum sane at every angle the file can produce. In the SettingsFile test I capture stderr and count newlines, so each bad key is pinned to exactly one warning and the good inputs to none. I also check that the three boolean keys read as on, then write an empty file to restore the defaults.

Grabbing the pointer needs a small piece of state kept out of the GL and windowing code, so it can be tested on its own. The grab is held exactly when mouse look is on, the window has the focus and the game is being played. I test all combinations of those three inputs over a loop of 16, where the highest bit is ignored, and only the all-true case grabs. The transitions tell the platform side what to do. Taking the grab is one case. Releasing while the focus is still ours warps the pointer back to the centre. Releasing because the focus went does not warp, since the pointer then belongs to another window.

Motion is the subtle part. Taking or dropping the grab warps the pointer, and the warp probably comes back as a motion event on the next poll. So a change has to discard what has gathered so far and also the next poll's worth. In the test, motion before the second poll after a take is dropped. After that it sums normally, so 3,-4 plus 1,1 gives 4,-3. After a release, nothing reaches the taker at all.

Focus loss with the key on pauses the same way Escape would, through the same toggle that updatePause now consults. It must never undo a pause or toggle twice when Escape arrives on the same frame. Without the key, losing the focus changes nothing, and with the focus kept, Escape behaves as before. The test pins this with a handful of five-flag cases.

Elsewhere, pointerRecentreDue also needs the focus and mouse-look flags, because the grab replaces the recentre. The overlay draws an aim cross at the centre instead of the pointer while playing with mouse look. The game test checks the turn rate, the clamp to 65 degrees of pitch, that the turn is the same at different frame rates, and that the aim passes through the centre. The test ends by clearing mouseLook and pauseOnFocusLoss and releasing the grab, so the globals don't leak into other tests.